The duplicate-search result button pulls its label, tooltip and status tip from the text catalogue by bare numbers (8, 3, 4). Nobody can tell which string is meant without looking up the catalogue. The lookups should name the text they want, so the code reads plainly and entries are harder to mix up.

In THauptForm, leaveDefectResultView resets the BitBtnDupErgebnis button's text with CatalogueText(8). HauptPageControl01Change sets the same button's text with CatalogueText(3), and its tooltip and status tip both with CatalogueText(4). These magic indices hide which string is meant, and a slip to a neighbouring number would compile and run, just showing the wrong caption. I want named ids: ViewResult for 8, ViewResults for 3, ViewResultsHint for 4. A scoped enum keeps its ids from converting silently to plain integers.

The catalogue side has to change as well. It needs the enum, with each value fixed to its current index so the lookup order stays the same, and a CatalogueText overload that takes it. Other callers probably still pass integers and need a look or a convert. A test should check that each named id returns the same string the old number did, especially that the tooltip and status tip still match.